When the trigger engine decides where a stroke begins after sidechain bleed, it can search for the drum's learned attack in the same stretch more than once for a single hit. That template fit is the costliest test in this path. It should be searched for at most once per decision, with the chosen hit starts staying exactly as they are now.

In strokeAfterBleed, when the band brought no onset at the start, the code calls learnedAttackAfter(start, latest, t). On another branch it goes through attackAfterSidechainBleed(start, latest, t), which takes the same arguments and so probably repeats that search over the same range. Each search runs attackAligner.align over the mono ring. The fix is to make the fit lazy and memoised inside strokeAfterBleed, using a std::optional filled on first use. attackAfterSidechainBleed then takes the stroke that was already found instead of latest and t. Its declaration and doc comment change to match, and every caller has to pass the fit from the shared lambda rather than searching again. I compute the fit lazily rather than up front because the early return on a faint precursor must stay free of that cost.

I also pull the bounded template search out of learnedAttackBeyondReach into learnedAttackIn(earliest, latest, t), which returns nullopt when the attack is not usable at the sample rate, when the range is empty, or when the best fit lands at the bound. It caps its last position at the smaller of latest and t + 1 − attack.length, so the template stays within the ring. learnedAttackBeyondReach keeps its behaviour by passing t + 1 as latest and falling back to detectTime. learnedAttackAfter can probably build on the same helper, but that needs a look. Tests should pin down that hit starts are unchanged on bleed cases that reach both branches, and that the alignment runs at most once per strokeAfterBleed call.